The internal helper functions in the GIF optimiser and the code around it are named in PascalCase, like the public API and the member functions of classes such as TGIFImage. When reading this code, a file-local step such as Merge or Crop cannot be told apart from a public call such as Compact, TrimToContent or ClearRepeatedPixels. The helpers, and the shared validation and palette routines they call, should follow one lowerCamelCase convention. The optimiser's behaviour, its error messages and the public entry points users call must stay exactly as they are.

Every step of the optimiser is a free function in an anonymous namespace: BoxOf, Overlap, Covers, TransparentIndex, ControlOf, UsesGlobalColors, UsesIndex, TransparentIndexFor, and the pass bodies DropUnusedTransparency, DropCoveredDisposal, Merge, Crop, RemoveUnreadExtensions and SortLocalColors. They share their capitalisation with the public functions defined beneath them (TrimToContent, ClearRepeatedPixels, Compact) and with members like Frame, FrameCount and GraphicControlExtension. A call such as ControlOf(frame) reads the same as a method or an exported routine. So nothing in the name shows whether a function is local to this file or part of the interface. That is the whole problem. It is about readability, not behaviour.

The convention I want is simple. Free helper functions and internal utilities use lowerCamelCase. The exported entry points that users call keep their current names, so TrimToContent, ClearRepeatedPixels, Compact, ReduceBitmapColors and the ToQImage/FromQImage pair stay as they are. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and every caller of the helpers is either in this file or in the few files that share the validation routines.

The rename reaches outside this file. Compact calls CheckReductionMethod, CheckReductionBits and CheckDitherMode, which are declared in the colour-reduction header. So those declarations change, along with their definitions and every caller: the TGIFImage constructor and its SetColorReduction, SetDitherMode and SetReductionBits setters. OctreePalette is declared in that same header and becomes octreePalette. Inside the reduction code, FastTarget, MakeTarget, TrueColorCopy and the stock-palette getters move to the same style. CheckedListIndex, used by TGIFImage::Frame and DeleteFrame, becomes checkedListIndex. The Qt bridge's private ImageOf template becomes imageOf. DisposalOf appears here unchanged, and whether it should follow still needs a look at where it is defined. The project will probably not build until every reference is updated, so the compiler is my checklist.

Edge cases are mostly about name lookup. Short lowercase names like merge, crop, overlap and covers could in principle clash with other identifiers. merge is the one I worry about because std::merge exists. Here merge and crop are passed by name into TOptimizeSteps::Pass, not called with std types. Unqualified lookup should therefore find the anonymous-namespace function first, and argument-dependent lookup should not pull in std::merge. I still want to confirm there is no ambiguity warning, and that no other gs-namespace function with these names is visible in this translation unit. The lambda handed to the last Pass must call removeUnreadExtensions and still capture single by value.

The logic is left alone. Compact still validates its settings first. It still throws kInvalidReduction when opReduceColors is asked for with rdPalette and without opCleanup. It still runs the passes in the same order: sort local maps, drop unused transparency, drop covered disposal, merge, crop, remove unread extensions. transparentIndexFor still refuses when the colour map has fewer than 1 or more than 255 entries. crop still skips frames that have no transparent index or that dispose to background. Since only names change, any reordering or edited condition slipping in would be a mistake.

For verification, the build itself is the main check, because missing renames fail to compile. Beyond that, tests should pin down that behaviour is unchanged. Compact must still reject invalid reduction, dither and bit settings with the same messages. Merging a repeated frame must still clear pixels to the transparent index. Cropping must still remove an empty transparent frame and fold its delay into the previous frame. Constructing a TGIFImage with out-of-range settings must still throw.